The "Adequação de Plano" entry in the maintenance menu is still marked pending and does nothing. Users need it to open a working plan-adjustment screen. That screen must be able to review every split product across all plans, not only the products of one chosen plan.

Today ProdutosDesdobrados can only list split products for a single plan. doPlano filters TB_PLANOS by NR_REG_PLANO and returns the rows with SQ_DESDOBRAMENTO above 0, in split order. The plan-adjustment dialog I'm wiring to actAdequacaoPlano, TfrmAdequePlano, needs the full set at once. Calling doPlano once per registration number would first need a separate list of plans and then one query per plan. A single query through the same SqlRows::read helper is simpler, so I'm adding todos(). It keeps the SQ_DESDOBRAMENTO > 0 filter, takes no bind parameters, and orders by NR_REG_PLANO, then SQ_DESDOBRAMENTO, so each plan's products stay grouped and in order.

Other pieces change alongside it. The header gets a todos() declaration. The menu entry goes from Pendente to Ativa. TfrmPrincipal connects the action and passes ContextoAdequacao::atual(). A test should confirm that todos() leaves out rows with SQ_DESDOBRAMENTO at 0 or below. It should also check that the order holds across several plans and that an empty table gives an empty list.